Several source files, including the metafile decoder and its tests, no longer match what the project's configured code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated layout churn, and a formatting check cannot pass cleanly. The files should be brought into the formatter's exact output, with each file left as it would be after running the formatter over it. Nothing about how metafiles, icons or saved files behave should change. Only the layout of the code may differ.

In the metafile decoder, the record-type enums in the `emr` and `wmf` namespaces pack several enumerators onto each line. The switches in `check_emf_record`, `DrawnBox::scan` and `decode_wmf` stack multiple `case` labels on one line. Some short cases put the whole body on the label's line, such as `kPolyDraw` with its seek, points call and break, or `default: break;`. The `kRectangle`, `kRoundRect` and arc cases keep two `add` calls inside braces on a single line. The frame assignment near the end of `decode_wmf` is also wrapped at a point the formatter would not pick. None of this is wrong code, but it is not what the formatter emits.

The cause is that these lines are written in a compact style that the formatter does not produce. Because every enum ends with a trailing comma, the formatter puts one enumerator per line. It also gives each case label its own line and moves short bodies and brace blocks onto separate lines. I could tune the formatter's configuration to accept the compact layout instead. That would affect the whole project, though, and the other files already follow the current settings. The better choice is to make these files conform and leave the configuration alone.

I want to be strict that this is layout only. Every enumerator keeps the same name and value; `kEof` stays 0x0000, `kPolyDraw16` stays 92, and so on. Every group of case labels keeps the same members and falls through to the same body. The bounds checks keep their exact comparisons, for example `index == 0 || index >= handles`, `words >= 8` and `6 + 2 + std::size_t{r.u16()} * 4 > size`. A `break` that followed an `if` on the same line must still sit after that `if`, not inside it. The braces around the paired `add` calls must stay, so both calls remain under the `words` guard. I'll check each `if` without braces, such as `if (words >= 2) add(p(1), p(0));`, to make sure the following `break` does not end up looking conditional.

Other files need the same treatment in this sweep. That includes the file with the `fn` enum and `codec_of`, the test helper that builds text WMFs, the icon fuzzer and decoder, and the file-replacing writer. Some of those edits are just long-line wraps. In the writer, the formatter also drops the space in `struct stat old {}` and splits an `if`/`else` onto separate lines. The same caution applies there: it is only a respacing and must not change what the statements mean. In the test helper's header byte table, the regrouping must keep every byte in the same order.

Edge cases are mostly about meaning hiding in layout. The enum values inside each namespace must stay unique and unchanged. The `decode_wmf` frame aggregate must keep the order left, top, right, bottom. Any comment that sat beside a grouped label must stay with the right case. I'll run the formatter itself rather than reflow by hand, so the result is exactly its output and not an approximation.

For verification, the existing decoder, icon and text-rendering tests should pass unchanged, since behaviour must be identical. A formatting check in dry-run mode over these files should then report no differences. That check is the real pin for this work, and it would stop the files from drifting again if it is added to the build or CI, which still needs a look.